Every answer currently reads the socket's acknowledged-bytes figure the moment it starts writing. Most answers are small and leave in a single write, so that read is wasted work on each one. The figure should be read only when an answer actually has to wait for the client. The write-stall deadline must still count from the client's real progress.

Today SetPhase sets taken_ from TakenBytes() whenever writing begins. OnTimer later compares a fresh TakenBytes() against taken_ and pushes deadline_ out by write_stall when the client has taken more. The only thing that needs taken_ is this stall check. A small answer goes out in one write and never waits, so it pays for a socket query it never uses. I plan to defer the read. SetPhase will clear a taken_known_ flag and record written_at_start_. A NoteTaken helper will fill taken_ once, at the points where the answer starts waiting: the full-buffer async_wait in WriteSome, and the TLS write continuation.

The edge case is a timer that fires before NoteTaken has run, while the answer is still in its first write. There I cannot compare against taken_. Instead I compare against written_at_start_: anything the client took beyond the bytes written before this answer counts as progress. OnTimer should then always store the fresh value and mark it known. A test should cover a slow reader in the first write that must not be cut off, a reader that takes nothing and must stall out, and a small answer that finishes without ever reading taken_.